A file whose content is not media but whose name has a media extension, such as a text file named .mp4, is reported with the wrong error when probing fails. Today the prober says the header is broken, because the extension alone makes a demuxer look like a match. Such a file should be reported as an unknown format, the same as the text file would be under any other name. Only a file whose content some demuxer actually recognises, and then fails to open, should be called broken.

When avformat_open_input fails with AVERROR_INVALIDDATA and no input format was forced, TAVProbe::LoadFile asks AnyDemuxerRecognises whether the file is known at all. If nothing recognises it, the result becomes OpenErrorUnknownFormat. Otherwise it keeps the invalid-data result, which reads as a broken header. That helper opens the file with avio_open and calls av_probe_input_buffer2 with the file name as the URL. The probe scores a name's extension along with the bytes, so a file named not-media.mp4 gets a match from the MP4 demuxer even though its content is plain text. The check then concludes "a demuxer recognised it, so the header is broken", which is wrong.

The fix is to pass an empty string instead of the file name as the probe's URL, so only the content is scored. I could instead filter the returned format by its probe score, but that depends on score thresholds that are less clear than simply withholding the name. A file whose real content matches a demuxer, such as a truncated MP4 or an MKV with a cut-off header, should still be recognised by its bytes and keep the broken-header answer. I'll rename the helper to AnyDemuxerRecognisesContent and rewrite its comment to say why the name is left out. The one caller in LoadFile needs updating. The avio_open failure path still returns false, as it does now.

Tests should pin down both outcomes. The not-media.mp4 clip should give the unknown-format error. A truncated header, such as the truncated-header.mkv fixture, should still give the broken-header error. The empty.mp4 case is worth checking too, since a zero-length file probably fails to probe and so should also count as unknown.